Extraction plans each file's final name by looking at the disk once, before anything is written. When a name is found free but another program creates a file under it before the member is written, the member is treated like any existing user file: it may be asked about or replaced. That can destroy a file nobody saw when the run was planned. A name found free should belong to the member only while it stays free. If it is taken in the meantime, the other program's file should be kept. The member should get the next free number, as a twin does, and the record should say why it was renamed.

Today plan_extraction gives each member a final path, numbering twins and folder clashes against the run and the disk. It does not record whether the member's own name already held a file when it looked. So the writing side cannot tell apart a name the user's file held at plan time (the road's ask/replace/refuse rule applies) from one that was free then and got taken later. I will note that per member in PlannedMember as held. It is set only where the written name equals the member's own form. A numbered name was already chosen free on disk, so held stays false for those.

Checking the disk per file costs a look. Where the containing folder is absent, whether a new subfolder or the target itself, nothing can be there yet. So I compute target_absent once from disk_state(target) and use the folder's absent flag otherwise. The writer then opens with ExistingFile::replace only for held members and keep for the rest. When keep fails with a name-taken error, it asks for the next free number. That number must skip every path or folder the run will create, not just the disk, so it cannot collide with a later member. If no number is free, the member fails naming the original path.

The record needs written_as, which stores the new path, sets kRenamedTakenMeanwhile as the reason and marks the member renamed and not replaced. The outcome stays renamed even for a member that had no earlier reason. Tests should pin down that a file created between planning and writing survives untouched and the member lands under a numbered name with that reason. They should also check that a file already present at plan time still goes through the replace rule.